A few lines in the BMP reader tests are longer than the project's column limit: the `Write(...)` call in TheStatedRangeFollowsTheDescription and the mode loop header that follows it. The formatter rewraps them, so anyone touching the file gets unrelated noise in their change. The test should be laid out to the house style, and its behaviour should not change.

The test TheStatedRangeFollowsTheDescription writes a 1×1, 24-bit bitmap and opens it through the registry. It then checks the stated range for the mean channel mode. It also loops over kChannelSumming, kChannelWeighted and kChannelProfile and expects "none" for each. Two statements run past the column limit: the `path` initialisation and the range-for header with its braced list of `int32_t` values. I can see the same formatter pass being done elsewhere, in DataSet::ValueRange, ReadPlanar and the FITS writer tests, and this file needs the same treatment.

I only rewrap, in the style the formatter produces. The `path` initialiser breaks after the `=` and gets a continuation indent. The loop breaks after the colon, with the initializer list aligned under `const`. I keep the tokens and the argument order exactly as they are, including the embedded-NUL string built with an explicit length of 4, so nothing the test checks can change. No new assertion is needed. The existing expectations should still pass exactly as before.